On the settings page, when a value is rejected, a note appears under its box or under the data-source switch to say why. Today that note takes no room until it appears. When it shows, every row below it jumps down, so the box the user was about to touch can move out from under their finger on the touch screen. The page should keep the room for each note even while the note is hidden, so nothing shifts. Scrolling the page by finger should also behave the same way as the other scrolling lists in the app.

Right now, BuildLayout in SettingsPage creates a note label after every row inside the addRow lambda. It makes one more note by hand for the tgApi toggle switch. Each note is a word-wrapped QLabel with the "note" role, and it starts hidden. When a QLabel is hidden, the layout gives it zero height. So showing a note pushes every widget under it down by the height of its text. On a touch screen the user may already be moving toward the next box, and that box slides away. The two copies of the note-building code have also drifted apart. The row notes set Qt::PlainText, but the switch note does not.

I will put note creation in one local lambda, addNote(owner), inside BuildLayout. It builds the label, sets plain text, left and top alignment, and word wrap. It adds the label to the layout and appends the {owner, note} pair to m_notes. Both addRow and the switch will call it, so the switch note picks up the plain-text format too. To keep the label's space while it is hidden, I set retainSizeWhenHidden on its size policy. Then the layout keeps its slot when hide() is called.

Retaining the size on its own is not enough. An empty hidden label has a very small size hint, so the reserved slot would still be shorter than a real note. I give the label a minimum height of two lines. I measure the line spacing with QFontMetrics on a copy of the label's font, with its point size set to a new constant, kNotePointSize, of 11. That value probably has to match the font size the note role gets from the page style sheet, and I still need to check that. If the style sheet uses a different size, the reserved height will be wrong. Two lines should fit most notes on the narrowest screen, but not every one. The longest note may wrap to a third line and still push the rows below it by one line. I accept that instead of reserving three lines under every field. Whatever code shows and hides the notes through m_notes should keep working, because the labels and pairs are the same kind as before. Still, I should confirm that nothing relies on a hidden note having zero height.

I could also reserve the space by setting the text to empty instead of hiding the label. But the code that toggles the notes already uses show and hide, and retaining the size keeps that code as it is.

For scrolling, the scroll area currently calls QScroller::grabGesture on its viewport with TouchGesture. I will switch it to Platform::FollowFinger(scroll) from platform/FingerScroll.h, and MainPage and ReportPage get the same call. That way all of the app's touch scrolling goes through one place. With the switch, the QScroller include is no longer needed here, and I add QFontMetrics.

To test it, I will check that the widgets below a note keep the same position before and after the note appears, for both a row note and the switch note. I will check that a hidden note still takes at least two lines of height. I will also check that a short note shown inside the reserved space changes nothing below it. Last, I will check that dragging a finger still scrolls the settings page.